The scan wraps the request's I/O plug-in so it can track how far into the file it read and decide whether the result can go in the AMRT cache. Two things go wrong today. First, when a plug-in's record is older and shorter than the current layout, the wrapper still reads the newer function slots past the end of that record. Second, when a plug-in's Seek succeeds without reporting the new position, the tracked position goes stale. The wrapper should honour each record's declared size and keep an accurate position after a successful absolute seek, so cache decisions rest on what was actually read.

ReachPlugin builds a zorb_ioplugin over the ReadReach wrapper. It copies inner's header, points context at the reach, and for each slot it installs the matching Reach* forwarder whenever inner's slot is non-null. It reads every slot, from cf_GetSize through GetSizeEx, no matter what inner->header says. The header is probably the record's size in bytes, which would let plug-ins built against an older, shorter layout still be accepted. For such a plug-in, testing in->cf_Ioctl or in->GetSizeEx reads memory past its record. If that memory is non-zero, the wrapper then advertises a forwarder that would call through garbage.

My fix is to check the header before each slot: a slot counts only if the header reaches the end of that slot, that is, header >= offsetof(slot) + sizeof(void*). Slots outside the header stay null. Because the wrapper hands the same header on to its callers, they will not read those slots either. cf_Release is always set to ReachRelease, and that is harmless, since a caller would only read it if the header covered it. I use sizeof(void*) as the slot width on the assumption that function pointers are pointer-sized on the platforms we build for. I considered simpler fixes, such as comparing the header against the full size of zorb_ioplugin, or checking only the newest slots. Both would either refuse older plug-ins outright or encode the version history by hand. A per-slot offsetof test follows the layout automatically when slots are added later. This needs stddef.h for offsetof.

ReachSeek passes the call on to inner and updates r->pos only when the call succeeds and reports a non-negative position in at. A plug-in may legitimately return 0 without writing new_pos. In that case pos keeps its old value, and the next ReachRead probably counts its bytes from the wrong place. That makes reach.furthest wrong. SendAndCache compares reach.furthest against key.file_size to decide whether to cache. A stale position can therefore withhold a result that should be cached, or cache one whose read did not really reach where we think. For SEEK_SET with a non-negative offset, the position is simply the offset, so on success I can set pos from it. That requires stdio.h for SEEK_SET.

For SEEK_CUR and SEEK_END without a reported position I do not guess. The end depends on a size I cannot be sure of here, so pos stays as it was in those cases. A negative SEEK_SET offset is not a valid position, so I leave it alone as well. The caller's new_pos still receives inner's own answer, -1 included. I do not want to pretend the inner plug-in reported something it did not.

While I am in SendAndCache, I am replacing the redundant unkept = nullptr in the unkeyed branch with a comment, since unkept already starts as nullptr. This does not change behaviour. Separately, the deferred scan's refused message is being split so that it blames given-up threads only when the hung-watch is actually full. That change does not touch this file.

Tests should pin down two things. First, a plug-in whose header stops short of, say, cf_Ioctl and GetSizeEx should get null forwarders for those slots. Putting that record in a tightly sized allocation under a memory checker would show that nothing past the header is read. Second, a plug-in whose Seek returns 0 and leaves new_pos untouched: after a SEEK_SET to some offset and a read, reach.furthest should reflect offset plus the bytes read, and the cache decision should follow from that.